Reading a month of notes, or checking one day while saving, indexes and sorts every section of the calendar file, and the check inside an edit also copies the whole file first. With a large calendar this makes redraws and saves slow. Reads of a known set of days should cost one pass over the file, and the edit check should make no copy.

Today DayNoteStore is built over a cls_IniFile, either from the data folder or through ofContent, which takes an owned std::string. The first lookup builds an index of the whole file, so a month redraw pays for indexing every section even though it only asks about the grid's days. saveDay and saveNotes also copy the edit's content into a string just to read a day back. The accessor seems to be getting two new abilities: a view over content it does not own, and a list of expected sections whose index costs one pass. I plan to pass both through DayNoteStore with a constructor that takes the days, plus a static viewing. The private constructor takes the file and the days, turns the days into section names, and hands them on with ExpectSections.

The callers need to change as well. readMonthNotes should gather the grid's dated cells, saveDay should view content with {date}, saveNotes should view its converted string, and the editor launch in CalendarPage should pass its one date. A viewed store must not outlive its bytes. In saveNotes the string is local, so it lives long enough. Any other day must still be read correctly, through a full index. Tests should check that an expected day and an unexpected day read the same as before, and that a store with an empty list behaves as it does today.